Config files from some editors load wrongly. A file with old Mac line ends (a lone CR) turns a `//` comment into one that swallows the rest of the file. A comment that seems to end at a form feed or a Unicode line separator silently hides whatever follows it. Text values mishandle non-ASCII `\u` escapes, pass control characters through, and state their limit in "characters" when bytes are meant. A repeated section is read even when the first one of its name was dropped for its size. The loader should handle all of these correctly and tell the user about each.

Right now `config_strip_comments` skips a comment up to the next LF only. In a file whose lines end in a lone CR, the first `//` therefore eats everything after it, and the load finds nothing or fails. The fix is to end a comment at either LF or CR. A CR LF pair still works, because the CR stops the skip and both bytes are then copied on. I want two StripComments cases for this, one with a lone CR and one with CR LF, and loader cases showing a leading comment line ending in CR in both the --config and the defaults file. Parse error positions have to count a lone CR as a line too, or "line 2, column 13" comes out wrong for `{\r"loudness": x}`. The line locator used for failure messages still needs a look to confirm it agrees.

Other characters (VT, FF, U+0085, U+2028, U+2029) get the opposite treatment. I won't end comments there: JSON doesn't count them as line ends, and ending a comment at one would silently change what older files mean. Some editors do draw them as line breaks, though, so text after one looks live while it is really commented out. So the comment keeps running, and the load reports a `comment_runs_on` notice with the line number and the character's name. Only blanks (space, tab) after the character should raise nothing, so a trailing form feed as a page break stays quiet. To get the line number, the stripper has to take the report and count lines as it copies. In the test helper `notices`, this kind prints "line N" and then its value.

Text values need a real definition. I'll decode `\u` escapes to UTF-8 and join a surrogate pair into one four-byte character. Half a pair, whether it stands alone or is a low half coming first, is refused with its escape named. Any control character below U+0020 is refused with its code point, whether it is escaped or raw. That covers \t, \n and \u0000, and \b or \f lose their special message. The limit is in bytes, so the message now says "bytes of UTF-8". The test has to pin down that eight two-byte é fail a 15-byte field, seven é plus "x" fit, and fifteen `\u00e9` escapes fail too. Echoed values and key paths in messages and notices must be cut on a character boundary, never in the middle of é. The old "text escapes" case expected a single byte where é stood and a `\t` kept. Both expectations go.

For repeated names, the rule stays "first one read". But when the first was ignored for its size, or as unknown (for example `"analysis":1`), reading the second would quietly bring back a section the user thinks was dropped. So neither is read, and the second gets a `shadowed_by_ignored` notice. This has to work at the top level, across the `analysis` wrapper, and in the defaults file's `analysis` and `alignment`.

The sweep-shape notice used to be held back when the section gave both frequencies. Only the command can judge the shape, and only with all its layers, so the loader now always notes an unnamed shape. That case's expected notice changes to match.

The random JSON generator in the tests must stop emitting \n, \t and \r, because they are now refused. It should emit multi-byte letters, raw or escaped (including a surrogate pair), budgeted in bytes against the capacity, so round-trips exercise the new decoding.